Line charts with labelled background bands draw their band legend inside the plot, stacked in the bottom-left corner. There it covers data and sits on top of the bands, so a swatch painted over a band of another colour is hard to read. The band legend should move to the row above the plot, where its swatches lie on the plain card and show each band's own colour. It has to share that row with the line legend without overlapping it. Long labels should be shortened to fit, and the band legend should be left out when the row has no room.

Today the band legend is placed inside the plot area. In the existing test, the single "A" band gets a swatch at x 104, y 261 and its text at x 120, y 270.0. With two labels, "low" and "high", the entries stack upward at y 254.0 and 270.0. That corner is part of the plot, so the legend can hide lines, and its swatches sit on whatever band lies beneath them. A veltra-s2 swatch on a veltra-s band, or a swatch on a band of its own class, no longer reads as a clear key. Each extra label also takes more of the plot's height.

The line legend already uses the row above the plot. draw_legend starts at x 504 and works leftward through the entries in reverse order, drawing at most MAX_LEGEND_ENTRIES of them, with text at y 37. That row is the natural home for the band legend too. The swatches will then sit on the card, at y 28 with height 10, and show the true band colours. The difficulty is sharing the row. The line legend grows from the right, so the band legend should grow from the left, probably starting at the plot's left edge (x 96.0 in the simple case), and it must stop short of wherever the line legend ends. draw_legend currently returns nothing, so the band legend has no way to know that boundary. I'll have it return the x where its row begins on the left, which is 504 when it draws nothing. The band legend code calls it first and uses that value as its right limit.

I could predict the line legend's width separately, but that would repeat the reverse walk and the entry cap in dradraw_legend and risk drifting out of step with it. Returning the left edge from the function that already does the layout keeps a single source of truth. The header comment on the declaration should state what the return value means.

Fitting needs two behaviours. When the band labels are too long for the gap, each one is cut and ends with "...". The three "region of operation" labels beside "Vout" and "Vin" should become "the first reg...", "the second re..." and "the third reg...". When the line legend fills the row, as three long output_voltage series names do, the band legend is left out entirely. A lone swatch with no readable text would be worse than nothing. Band colours still alternate as before, and a second label still gets veltra-s2.

The existing BandsFollowRunsOfOneLabel test has to change. The band rectangles still come first in the body, but the legend now comes last, with its swatch at x 96.0, y 28 and its text at x 112.0, y 37. The "low"/"high" case should find "low" in that row and check that a veltra-s2 swatch exists.

A new table-driven test should cover four cases: the band legend alone, beside a short line legend, cut to clear a line legend, and left out when the row is full. For each case it picks out the swatches by class prefix and height 10 and asserts they all sit at y 28. It checks that their count matches the band texts shown and that those texts, after shortening, equal the expected list. It also checks that the first swatch is at x 8 or more. Using text_width at size 13, it asserts that the band legend's right edge is less than the left edge of the line legend, taken as the leftmost series text x minus 16.